Running molvane-driver by hand with no arguments leaves it sitting on the terminal, waiting for requests on standard input that will never come. Nothing tells the user that a host normally starts the driver as its child, or that it can serve hosts with --listen. A misspelt option is already refused with one line naming it, but it says nothing about how the command is meant to be called. Both mistakes should end at once with status 2, a short explanation, and the usage synopsis. A driver started by its host must keep working exactly as before.

Today main handles --check first, then sets the program name, parses every option through DriverOptions::FromArgs, and only after that calls TakeReasonDescriptor. When an option is refused, it writes one line to the host's reason descriptor if there is one and falls back to standard error. An empty argument list is never checked. A hand-run driver with no arguments therefore goes straight on to serve requests from standard input. That only makes sense when a host started it, because the host can pass the database with the driver specification.

The only way to tell a host start from a hand start is the reason descriptor. So I will move TakeReasonDescriptor up, before the empty-arguments check. With no arguments and no descriptor, I print one line explaining that a host starts this driver as its child (lib/ipc_info), or that it serves hosts with --listen, followed by the synopsis, and return 2. This has to happen before log_set_progname and the option parsing, so nothing else runs. With a descriptor and no arguments, it falls through unchanged, which keeps host-started children working.

The full usage text, kUsage, begins with the same invocation lines but is the help output, so it is too long to follow an error. I'll add a separate short synopsis constant and print it only when the driver was run by hand, meaning reason_fd < 0. For a refused option, the line still goes to the reason descriptor when there is one, with no synopsis, because that text ends up inside the host's message. If writing to the descriptor fails, the line falls back to standard error, but the synopsis still stays out, since a host did start that driver. The --check path runs before all of this and is unaffected, as is the close of the descriptor after a successful parse.

The tests should pin the exact output. The existing typo test should expect the refusal line, then the synopsis, then status 2. A new bare run with standard input from /dev/null should get the no-arguments line, the synopsis and status 2. That shows it stops even when its input is not a terminal, rather than reading to end of file.